In LV2 hosts the plugin's own BYPASS switch will not stay on. Once the user turns it on, it gets reset, because the host's enable state keeps overwriting it on every block. The user's BYPASS needs to stay exactly where they leave it. Separately, when the host itself disables the plugin, the plugin should still fade to dry without a click. The reverb tail should also still be there when the host enables it again.

At the moment getBypassParameter always hands back the BYPASS parameter from the value tree. JUCE 7.0.5's LV2 wrapper ties that parameter to the host's enable port. On every block it writes the port's value into the parameter and reports it back to the host, so a user who turns BYPASS on sees it undone straight away. If I return nullptr from getBypassParameter only when wrapperType is wrapperType_LV2, the wrapper stops touching BYPASS. It then calls processBlockBypassed while the host has the plugin disabled. The default processBlockBypassed would probably just skip the engine. That would cut the tail off and could click, so I override it. I also add a using-declaration so the double overload is not hidden. Other formats keep the real bypass parameter.

processBlock and the override both go through a shared processAudio that takes a hostBypassed flag. That keeps the mono-to-right copy, the snapshot and the tempo handling in one place. I copy blockParameters and set bypass to the OR of the user's value and the host's. This way the engine's existing crossfade to dry handles both cases. The user's stored parameter is never written to. The engine keeps processing while bypassed, so the tail carries on. A test should check that with the LV2 wrapper type there is no bypass parameter. It should also check that the bypassed path gives dry output while BYPASS itself stays off.